Today the server accepts a CREATE PROCEDURE with any number of parameters, but the real server caps a procedure at 1,024. A statement with 1,025 or more should fail with error 180, severity 15: "There are too many parameters in this CREATE PROCEDURE statement. The maximum number is 1024." No object should be created. Exactly 1,024 must still work, so scripts behave as they would on the real server.

Right now Parser::parameters in the parser keeps appending to m.parameters for as long as it finds variable tokens, so nothing limits the count. I want to check inside that loop, before the next parameter is pushed. If m.parameters.size() is already 1024 when another variable token shows up, I throw SqlError 180 with severity 15 and the line of that offending token. The message takes ALTER or CREATE from m.alter and FUNCTION or PROCEDURE from m.type. Checking here, during parsing, means the statement fails before anything is created, and a single check covers all four statement forms. I'm throwing from the same spot where fail() already rejects tokens that aren't variables.

The test should pin down the boundary exactly. A procedure with 1,024 parameters, each with a default, has to be created, and EXEC af_p @p1023 = 1 has to return 1, which shows the last parameter is bound. At 1,025 and at a much bigger count such as 4,000, the outcome should be 180,15,1:1 with that exact text. Afterwards sysobjects must hold no af_p.